Opening the settings window feels sluggish. The constructor asks the secret key store for its state right away, and that first request loads libsecret, which adds tens of milliseconds before the window appears. The window should show at once and fetch the stored key afterwards.

Today the SettingsWindow constructor calls store_.read() whenever store_.state() is SecretStoreState::unknown. Because that happens during construction, the cost of the store's first job, which loads libsecret, is paid before the dialog is ever shown. The read is only needed to fill in the key place, so it can wait until the window is on screen. Moving the call into showEvent would not help much, because the window still has not painted by then. So I'll override event() and act on the first QEvent::Paint. From there I schedule the read with QTimer::singleShot(0, this, ...) so it runs after the current paint finishes, with this as the context object so the call is dropped if the window is destroyed first.

A new member, store_asked_, makes sure this fires only once, since paint events repeat. The state check moves inside the lambda so that a read started elsewhere in the meantime is not repeated. The header needs the protected event override and the flag, and the file needs to include QTimer. A test should check that nothing is read during construction and that exactly one read follows the first paint, even after several repaints.